The first save of a depth map in a session copies the original file to a backup before overwriting it. If that copy fails, for example because a folder already holds the backup's name, the failure is silently ignored. The save then overwrites the only original. The user should be warned before that happens and asked whether to save without a backup. Answering No must leave the file untouched and the edits still pending, so nothing is lost. Answering Yes saves as before, and no backup is recorded.

Today `TDepthSaving::MakeBackup` returns nothing. A comment in it says a failed copy is deliberately not reported, on the grounds that the person asked for the save. `FileSave` calls it only when the depth map has a pending `chgst_TMap` mark and `SaveStatus()` is `savst_None`, which means this is the first save since the pair was opened. After that call, `FileSave` writes the depth file whatever the copy did. On that first save the original is the only copy that exists, so silently overwriting it is the actual risk.

I'll make `MakeBackup` return a bool. On success it records `FLastBackup` and returns true. On failure it asks through `FDm.Dialogs().Ask` with a warning, Yes/No buttons and No as the default, using a new `t_QuestNoBackup` text that names the target path. In `FileSave` the write then runs only if a backup was made, or was not needed, or the user chose Yes. I'm deliberately not failing the save outright, because the user may accept the risk. I'm also not reporting the failure after the fact, because by then the original is gone. After the question I'll check `ChangedTMap()` again rather than reuse the earlier read. A modal dialog lets other events run, so the mark could be cleared while it is open, and nothing should be written that is no longer pending.

Edge cases: on No, `SaveStatus` stays `savst_None`, so the next save tries the backup again. `LastBackup` must stay empty in both answers. In the existing `FailedWriteKeepsTheChangePending` test, the depth path is a folder for the non-format cases, which now also makes the copy fail. That test therefore has to answer Yes to the new question first, check that the question came up by its text before the quote, and drop it from `Dialogs.Asked` before the existing assertions. Other tests that depend on silent backup failure probably need a look too.

The new test opens pair a and blocks the backup name, which is `tsn/a_2025-08-13-14-05-09.png` under the fixture clock, by creating a folder there. It then strokes, saves, and runs once for each answer. It checks that exactly one question was asked with the formatted text. For No: the file is unchanged, `chgst_TMap` is still pending, `SaveStatus` is `savst_None`, and leaving still asks and lets the edits go. For Yes: the file is rewritten and the status is `savst_Saved`. In both cases `LastBackup` stays empty. The No run removes the folder afterwards so the Yes run starts clean.